The upload and download help texts list their file families as hand-typed words ("terminal|nwf|coords|codes" and "terminal|nwf|qrx6|hk"). These can drift from the families the commands actually accept. The usage line should always offer exactly the words the commands recognise, so that the help never advertises a family that fails or hides one that works.

Today kUploadCommand is built with its usage as one string literal. That literal spells out the families by hand: terminal, nwf, coords and codes. kDownloadCommand does the same with its own list. The words the commands really accept live in the family tables behind UploadFamilies() and DownloadFamilies(), so the help is a second copy that nobody is forced to update. I want the usage to read those tables through WordChoice, which should join their words into the choice text. That function is probably already used elsewhere and still needs a check for its exact output format.

The catch is that Command takes a usage pointer. A concatenated std::string cannot sit inline in that aggregate. I put the text in a namespace-scope const std::string and hand over kUploadUsage.c_str(). Because that string lives for the whole program, the pointer stays valid. One risk is initialisation order. If the command tables, or anything reading kUploadCommand.usage, are built during static initialisation in another file, they could see the pointer before the string exists. That needs a look. A test should compare the usage line against the table words for both commands.